A conversion that fails with result code -15 currently shows only the generic "conversion failed" text, so the user is not told the actual cause. This code should get its own failure text (text number 2278), just as codes -1 through -14 already do.

Per the test, ConvertFailTextNo gives each result code from -1 to -14 its own text number. Result 0 and anything below -14 fall back to kConvertFailedText, and positive results give 0, meaning no failure text. The conversion side probably reports -15 for a cause that has no message yet, so it lands on the generic text. The fix is to give -15 the text 2278 and leave everything else as it is. The lookup is not a simple offset: 2273 sits between 2260 and 2261 in the sequence. So I extend the explicit per-code mapping rather than trying to work the number out by arithmetic.

In the test, the expected table grows to 15 entries and the loop runs down to -15. The first code outside the range is now -16, and it must still give the generic text. Result 0 must also stay generic and never give none, and results 1 and 2 must keep giving 0. The upload failure pairs do not change. The new text number 2278 probably needs an entry in the string resources, which I still need to check.